The command-line tool cannot start from a design saved by the calculator window. Every mode, request value, part and series has to be typed again as options. It should be able to read a .mirelto design file, and any options given on the command line should still take precedence over it. A file that cannot be used should be refused with a message that says why. Output that never arrives is also a problem. When standard output is a full disk or a closed pipe, the tool still exits 0. That should count as a failure, with a message and a non-zero status, and the help text should describe both behaviours.

Today `Run` does two jobs. It finds the command, parses its options into a const `Arguments`, and runs it. At the end it calls `out.flush()` and ignores the result. So a write error on standard output, such as a full disk or a closed pipe or descriptor, is lost and the process exits 0. That is the cause of the silent success. The help text documents the exit statuses 0, 1 and 2, but says nothing about output failing.

I want to split this in two. A `Dispatch` inside the anonymous namespace does the current command lookup and running. The `help` case that recurses now calls `Dispatch` rather than `Run`, so the outer wrapper runs only once. The public `Run` sets `errno` to zero, calls `Dispatch`, and then checks `out.flush()`. If the flush fails, it reports "cannot write standard output" on standard error with `strerror(errno)`, or with "write error" when errno is zero. Doing the check once at the top covers every command and every return path, including help and usage errors, so no command has to remember it. A failed write turns a `kExitDone` into `kExitRefused`. An existing usage or refusal status is kept, because it already describes the first failure. The `<cerrno>` and `<cstring>` includes come with this.

For the design file, every command gets `--design FILE`. I join `kDesignOptions` with the command's own options, and `HelpText` gets that joined list too, so the help for each command shows the option. `Arguments` can no longer be const, because after the `--help` check, if `--design` is present, `UseDesignFile` loads the file and hands it to `args.UseDesign`. I put the file read in `Dispatch`, not in each `Read*` helper, so it happens once and before any value is read.

Where values come from is decided in the common reading code. `ReadIsLpf` falls back to the design's mode only when neither `--lpf` nor `--hpf` is given. `Source` labels messages "(from the design file)" when a value was not given on the command line. A later part that holds no value is read as blank, as the window does.

When `LoadDesignFile` returns a `DesignFileError`, I throw `Refused` with "--design: ", the path passed through `Printable`, and `DescribeInEnglish` of the error. That gives exit 1 and one line on standard error, the same as any other refused input. A bad design is refused input, not a bad command line. The `std::variant` include covers `get_if` and `get`. While I am in this file, the unknown-command message uses `Quoted(first)` instead of hand-built quotes around `OneLine`.

The main help grows to explain that exit 1 also covers output that could not be written, that `--output` writes a file whole or leaves it as it was, and how `--design` works with options overriding it.

Tests should pin several things. A command writing to a stream set to fail must exit 1 with the "cannot write standard output" line, and a usage error must stay exit 2 even when the flush also fails. `--design` with a missing or malformed file must exit 1 with the path and the reason. Options given alongside the design must win over it. `help COMMAND` must still print that command's help, now listing `--design`.